When a song is clicked and its CD is not in the drive, the player asks "Insert CD … In … Drive" with Retry and Cancel. Nothing else appears, even though the catalogue already records where the user keeps each disc and whether it is lent out. The user then has to go and look that up separately. The ask is for the question to stay exactly as it is, with the disc's stored whereabouts shown as a line beneath it. For example, it would read "On shelf 3 · lent since 1 October 2026". The user's own words should appear exactly as typed, never read as formatting.

Today, when a song's disc is missing, `PlayReaction::play` builds a question with `prompt(row)` and hands it to `waitForDisc(question, arrived)`. The prompter's `askForDisc` then shows only that text under the "Check CD" title, with Retry and Cancel. The disc table already holds fields such as `Location` and `LentOn`, but nothing on this path reads them. The question therefore tells the user which disc to fetch but not where it is.

I could fold the whereabouts into the question string itself. That would change `prompter().texts()`, which the play tests compare against the bare "Insert CD ROCK1 In … Drive" string. It would also mix the program's sentence with the user's free text. So I keep them apart. `waitForDisc` gains a `notes` argument, and a `discNotes` hook on the hooks gives the line for a row. `askForDisc` takes the notes as a defaulted last parameter and puts them in the message box's informative text. That label's text format is set to plain text, so something like "<b>2</b>" is shown literally. When the notes are empty, the box is left as it was.

Some cases need care in `play`. When a drive is stalled, the question becomes "Drive … does not respond." Notes belong to the insert question only, so they are cleared there. They are filled only where the insert prompt is built, and not for rows whose disc is named unknown. On a second loop pass the notes stay as they were, together with the question. If `discNotes` is not provided, the notes stay empty. The other `waitForDisc` users, such as the lookup tests, need the new signature. The shared test `ProgramFolder` helper is only rewrapped.

This test file's fake prompter must also keep the notes it was given, so that `shown[0].notes` can be read. Probably a field on the recorded entry is enough, but I still need to check it. The main window is where `discNotes` gets wired to the catalogue. There the `Location` and `LentOn` columns have to be turned into one line with the date written out in words. How empty fields are joined or left out needs a look when I write that part.

For tests, `asksForTheDisc` should set `Location='shelf 3'` and `LentOn='2026-10-01'` through `shelf.s->run` before the disc is taken out. The question text must stay the plain insert string, while the notes read exactly "On shelf 3 · lent since 1 October 2026". This pins both the pass-through and the date wording. The existing checks on buttons and title stay. On the lookup side, notes should show up only with an "Insert CD" question. On the real message box, the informative label should carry markup-looking text verbatim and be in `Qt::PlainText`.

While editing this file I also rewrap a few long lines: the `heads` table in `firstBytes`, the `ShownWindow` construction in `Shelf`, and the `QTRY_VERIFY2` in `everyFormatPlays`. The values stay byte-for-byte the same, including the split AIFF literal and its explicit length of 16. This is formatting only, with no change in behaviour.